The phase timings in solver.log can come out formatted according to the user's global locale, for example with a comma as the decimal separator, when they should always use the classic "C" format. The log needs to read the same on every machine so it can be compared and parsed reliably.

RunLog imbues the classic locale only into `file`. The timings are also written through two other streams, `phases` and a local `std::ostringstream` named `line` that `phase()` builds. A newly constructed stream takes the current global locale, so if the program or a library has set `std::locale::global` to something like a German locale, `std::fixed` with `std::setprecision(3)` prints "1,234" into `line`. That text is then copied into `file` as a finished string, and the file's own classic locale does nothing to it. The `phases` summary has the same problem, because it formats `seconds` with its own locale.

I'll imbue `std::locale::classic()` into `phases` in the constructor, and into `line` right after it is constructed. The other choice would be to stream the values straight into `file`. That changes the structure, and it leaves `phases` unfixed. A test should set a global locale that uses a comma decimal separator, record a phase, and check that both the log line and the summary use a period.